The data-model types and helpers (soil layers, soil point parameters, user p-y curves, unit labels, the model capacity limits) now live in their own `model` namespace instead of sitting loose in the top-level project namespace. The reader that builds the soil profile from the older input format still refers to them by bare names, so it no longer builds. It should build again against the separated model, producing the same divided layers, the same capacity checks and the same error messages. It should not pull the whole model namespace back in, because that would undo the separation.

This file sits in `trevasc::input`. It takes the layers, unit-weight tables, strength tables and user p-y curves from the older input format and cuts them into parts at every table depth. `CurveAt` interpolates a user curve between the two given curves around a depth, point by point. `BuildPreviousSoilProfile` fills each part's top and bottom `SoilPointParams`, checks that the tables cover the depths that are needed, and checks the part count against the layer limit, each user-curve part's position against the user-curve-layer limit, and each curve's point count against the curve-point limit. It names `SoilLayer`, `SoilPointParams`, `UserPyCurve`, `UserCurveValue`, `MakeUnitLabels`, `kMaxSoilLayers`, `kMaxUserPyLayers` and `kMaxUserPyPoints` with no qualifier. It also uses soil model codes such as `kUserPy` and `kElasticSubgrade` the same way.

Those names now belong to `model`, so unqualified lookup from `trevasc::input` no longer finds them. Argument-dependent lookup might still rescue a call like `MakeUnitLabels(units)`, because its argument is a model enum. It cannot rescue the type names, the constants, or calls whose arguments are plain vectors of points. I don't want to lean on ADL anyway; spelling out the namespace keeps the dependency visible.

I am not using `using namespace model;` at the top of the file. It would be the shortest fix, but it would quietly merge the two namespaces again in this file. Any local helper named like a model entity would then become ambiguous. Instead I qualify each type, function and capacity constant as `model::...` where it is used. The one exception is the soil model codes. They appear in comparisons and in `NeedsOfModel`, and the echo and p-y code elsewhere uses them as case labels. Writing `model::SoilModelCode::kUserPy` everywhere would bury the logic. A single `using enum model::SoilModelCode;` at namespace scope brings in just those enumerators and nothing else. The echo file takes the same approach, so the two read alike. This needs C++20, which the project probably already targets, but that is worth confirming.

The enumerators now sit in `trevasc::input`, so I need to check that none of them collides with a name already declared there or in a header this file includes. Nearby constants such as `kCapacityError` are one thing to check. I also need to check how `SoilLayer::KSOIL` is typed relative to `SoilModelCode`. `NeedsOfModel` takes a `std::int32_t` code, and `part.KSOIL != kUserPy` must keep compiling and comparing exactly as before. If the enum is scoped and `KSOIL` is an integer, those comparisons would break, so the declaration needs a look. While I am in `CurveAt`, I will put the long `push_back` line in the interpolation loop inside braces so it wraps cleanly. That is only layout; the loop over the merged, sorted, de-duplicated deflections and the use of `Mix` stay as they are.

Other translation units need the same treatment. These include the layering echo, the user p-y layer code, and the section and connected-analysis driver with `ProblemData`, `AnalysisOptions`, `ConvertUscsUnits` and `MakeLayersContiguous`. They should move together, or the build stays broken in a different place. I should also search for any remaining bare uses of model names under `input`.

Nothing about behaviour should change, so the test is equivalence. A project that uses the older format with user p-y curves, elastic-subgrade layers and tables that split layers should produce an identical divided profile and an identical report. The capacity messages need checking too: the one for a user-curve layer beyond the first `kMaxUserPyLayers` parts and the one for curve-point counts should keep their wording and numbers. The build itself also pins down the namespace boundary. With no blanket using-directive, any future unqualified reference fails to compile instead of binding silently.